In a batch run, each trial's path of rules and values is remembered so that later trials with the same chains can reuse it. The key for that memory holds more than it needs to. It stores every parameter's and choice's source, and each node's gravity value, source and shown text. No trial within a run varies any of these while the step, name and value stay the same. The key should hold only what can differ from one trial to the next. Trials must still be kept apart when their bound numbers differ by less than the displayed text shows, so that each trial answers exactly as it would alone.

Right now `key_of` walks the compact chains. For each step it writes the method id, and then for each bound parameter its name, its number, a byte for its source, and its shown text. Each enumerated choice gets its name, its choice and its source. To look up gravity texts later, it keeps a side vector `shown` with the bound method for each step. For each node it writes the step and then either a gravity block or a dash. The gravity block holds the value, the source, and the text looked up under `GRAVITY_GLOBAL`. After those come the nodes below.

Much of this cannot change within one run. A value's source comes from the request or the registry, which are the same for every trial. Where a rule records what it measured, such as the last-within-band onset binding the bound of its search, the source is fixed even though the number moves. Gravity is stated or assumed once by the request for the whole run, so its value, source and text are shared by every trial. These bytes add length to every key and work to every trial, including the `shown` vector and the gravity text lookup, yet they never separate two trials. I will drop them, along with `put_source` and the static gravity name.

I will keep whether a node shows gravity as a single byte, because that is structure and can differ. I will also keep the raw number next to the text instead of trusting the text alone. The text has four decimals, so two bounds one sample apart at a high rate can print the same. The account shows the number itself, so those trials must not share a path.

The safety net is the debug build. It rebuilds the path on every hit and compares, so a wrong assumption about what is constant would surface there. The header comment should say both what is held and what is deliberately not held, and why, so a later reader does not add the sources back.

A test should batch two trials that differ only in a bound the onset rule measures. Each trial should run alone, then beside the other in both orders, and its path, stored rows and descriptions should match its lone answer. It needs one case where the bound texts differ too. It needs another at a high rate, one sample apart, where only the number differs and only the accounts show it. Related memo keys elsewhere, such as the chain key, the weighed globals and the conditioning ids, probably get the same trimming alongside this.